A session reads every page it lists into memory before the first one runs, so its memory grows with the total size of all its pages rather than the largest. Each page file should still be checked up front, so that a missing file, a folder or an oversized file stops the session before anything is written, but its bytes should be read only when its turn comes. Separately, an output path whose folder part goes through a symbolic link (for example "out/page.html" where "out" is a link) is accepted today. It should be refused, because such a link sends the file somewhere other than the folder the user named.

Today `readInputFile` does everything in one pass. It opens the path non-blocking, runs `fstat`, refuses folders, refuses anything that is not a regular file, and refuses files over `maxInputBytes`. Then it reads the whole file into a string. The session's `readSteps` calls it for every step and keeps the bytes in `Step::bytes`. That is why every page is held in memory for the whole session. The up-front pass is still worth keeping, because it is what stops a bad session before any write, but it only needs the checks, not the bytes.

I'll move the open-and-check part into a helper in the anonymous namespace, `openInputFile`. It returns the open `Descriptor` and the size taken from `fstat`. On refusal it returns an invalid descriptor with `*error` set. A new public `checkInputFile` calls the helper and reports only whether the descriptor is valid. `readInputFile` calls the same helper and then reads. This keeps the two from drifting apart: the header can promise that checking takes a path exactly when reading would, with the same error text. The "larger than 1 GiB" message is used both by the size check and by the growth check inside the read loop, so I'll make it a single constant, `kTooLarge`. Since the helper's `failure` lambda now returns a descriptor, the read loop writes its two errors directly, in the same "path: why" form.

On the session side, `Step` loses `bytes`. `readSteps` calls `checkInputFile`, and `runSession` calls `readInputFile` just before `runPage`, moving the bytes in. A file can change between the check and the read. That is acceptable, because the read repeats every check and reports through the usual usage failure. The existing cap on growth after `fstat` still applies.

For output targets, `checkOutputTarget` currently uses `lstat` on the final path only. It catches a link at the file itself but not a link anywhere in the folder part. I'll add `checkFolderPath` and run it on `path.parent_path()` first. It builds the prefix one part at a time and uses `lstat` on each prefix. It refuses a prefix that is a symbolic link, naming that prefix in the error. It skips the root, "." and "..", which are not parts the user planted. When a prefix does not exist, the check ends with success: nothing below a missing part can be a link, and the write either creates the folder or fails as it does now. An empty parent (a bare file name) leaves the loop with nothing to check. I am deliberately checking the path as written, not resolving it, because resolving would erase exactly the link I want to see.

The header comment for `checkOutputTarget` needs to describe the folder rule. I also need a declaration and comment for `checkInputFile` stating that it matches `readInputFile`. The session's comment on `readSteps` should explain that pages are checked there and read later.

Tests should pin down several things. `checkInputFile` and `readInputFile` should agree on a folder, a FIFO with no writer, a missing file and a regular file, with identical error text. A session with a missing or non-regular page should still fail before any output exists. `checkOutputTarget` should refuse "link/page.html" when "link" points to a real folder, and the error should name the link. It should accept a plain folder, a not-yet-existing folder, and a bare file name. It should still refuse a link as the final part. An absolute path whose parts are all real folders should pass.